Several modules each carry their own copy of "read a whole file into memory" and their own hard-coded error numbers: 9 for subscript, 75 for path/file access, 53 for file not found, 6 for overflow. The copies have drifted. One throws on a directory, another returns nothing, and a third reports a failed open as "not found". Error texts are also built by hand in each place. I want one shared way to read a file's bytes and one shared way to raise these standard errors, so every module behaves the same. Callers should keep reporting the same error numbers they report today.

In the export reader, a local ReadFileBytes returns nullopt for an empty path or a missing file. It throws error 75 tagged "ReadAnsiFile" for a directory, a failed open or a bad stream. ReadAnsiFile wraps it, and ReadExportFile calls it on the byte-order-mark path. The same file defines kErrSubscript and kErrPathAccess, and it builds "Subscript out of range" and "Path/File access error: " strings inline in ReadHeader, FileAccessError and ReadExportFile. A HasHighBit helper decides whether UTF-8 after a BOM needs re-encoding. The UTF-8 module, the transfer job and the batch writer each have their own reader or their own copy of 75, so the duplication runs through the whole project.

I'm moving the file reader into the shared fs code. It returns nullopt for anything that isn't a readable regular file, so callers choose their own error: ReadUtf8File raises file-not-found, RunTransferJob raises FileNotFoundError, and the export reader raises path/file access. I prefer this to keeping the throwing variant, which baked "ReadAnsiFile" and error 75 into a helper other modules would now share. With a plain optional, each caller names its own procedure and error number. The inline RuntimeError constructions become calls to SubscriptError, PathFileAccessError and the other shared constructors. FileAccessError stays as a thin wrapper so its call sites don't change.

Making the reader non-throwing changes the contract in one place I have to handle. On the BOM path, ReadExportFile used to pass an empty string when the reader gave nullopt. That was harmless, because the old reader threw for real failures and only returned nullopt for a missing file. Now nullopt also covers a failed open or a bad read. Without a change, a file that disappeared or couldn't be read after the size check would parse silently as an empty export. So that branch has to throw FileAccessError when the bytes are absent. The exists and is_directory checks before it stay, so a missing file still gives an empty ExportReadResult and a directory still raises the access error.

ReadAnsiFile has no role left here once the reader moves, so I'm dropping it. Any remaining callers elsewhere still need a look before it goes. HasHighBit does the same job as a shared IsAscii check with the result inverted. I'm switching DecodeExportBytes to IsAscii: pure ASCII after the BOM is returned as-is, and anything else goes through the UTF-16 round trip. The outcome is the same as before.

Outside this file, the UTF-8 module, the string builder, the value parsing helpers, the transfer job and the batch writer lose their local constants. They take the shared kErrPathFileAccess, kErrFileNotFound and the matching error helpers. EndAfterRunError takes error.Detail() instead of formatting description and number itself. I still need to confirm that PathFileAccessError and SubscriptError produce the same number and message text the inline strings did, because users see these messages.

Tests should cover several cases. A BOM-prefixed export file that can't be read should raise the access error and not return an empty result. A directory passed to ReadExportFile should still raise error 75, and a missing path should still return an empty result. A header with too few fields should still raise error 9. UTF-8 after a BOM should keep pure-ASCII content byte for byte and replace invalid sequences. The shared reader itself should return nullopt for an empty path, a missing file and a directory, and the exact bytes for a regular file.